When a restore finishes, the rows as they stand afterwards are written into the change manifest of the export copy, and the manifest is marked complete. The rows and labels already in that file must come through exactly as they are, whatever text they hold. That includes quotes, braces and brackets, escaped quotes and backslashes, newlines and non-ASCII letters. I want this guaranteed and covered by a test for both Paradox and Firebird reporting databases. A manifest that gets quietly altered or misread at this step would make the record of what a restore changed untrustworthy.

`exporting::recordAfter` takes a reporting connection and the path of an export copy. It fills in the after-rows of the copy's manifest, marks the record complete and returns a status string that starts with ";1;eksport;". I still need to check how it currently merges the new rows into the file. If it finds its place by scanning the JSON for braces and brackets, a label or value containing `}`, `[`, `\"` or `\\` can throw it off. If instead it parses the whole manifest and writes every group back out, the earlier rows go through a round trip they don't need, and any normalisation there would change them.

My approach is to add the after-rows without reading the earlier rows back at all, so the existing content is carried over from the file as it stands. This is simpler than a full re-serialisation and doesn't depend on how well a round trip preserves content. It also avoids trusting a hand-rolled bracket scanner to get string escaping right. Whatever part of `recordAfter` does the splice needs to follow this; other files may need adjusting too.

The test should build the awkward case deliberately. It runs an export and expects exactly one copy directory. It reads that manifest, saves each group's after-rows and clears them, appends a tricky string to every label, and puts the same string into the first value of one before-row. It then sets `complete` false, clears `filesAfter` and writes the manifest back. The string should hold a fake key, unbalanced brackets, an escaped quote, an escaped backslash, a non-ASCII letter and a newline. After `recordAfter` the test checks the status prefix and that the record is complete. `filesAfter` should be empty only for Firebird. It should also check that group count, labels, keys and before-rows all equal what was written, and that each group's after-rows match the ones saved from the export. The suite is parameterised, so both kinds are covered.